Commands from the object list panel's pages leak to the main frame. A page control whose id matches a frame command, such as a page's 1043 that is the frame's add animation, runs that unrelated frame command. The panel and its pages should handle their own commands, and nothing should go on to the frame.

Today QN_ObjectListDlg::OnCommandMessage handles its tab range (kFirstTab through kLastTab) and the help button. Everything else falls through to MediaDialog::OnCommandMessage. Per MediaDialog's header, that forwards every WM_COMMAND unchanged to the parent, so it reaches the frame's command table. The ids of the pages' controls belong to the dialog's own numbering, and some collide with frame commands. So a page control can set off a frame action. Filtering out the colliding ids would be fragile, because any new page control could collide again. The fix is to skip MediaDialog's forwarding and call CDialog::OnCommandMessage directly, so the panel ends the route itself.

TabControlXP needs the same treatment. The header comment for MediaDialog also has to name the panels that stop the forwarding. I also want CWnd's command check tightened so that list and combo selection changes and static clicks are no longer treated as commands. A test should check that a page control with a frame command's id does not trigger that frame command, and that selection changes do not run commands.